The first-contact demultiplexer has two problems with salt replay. Once a domain's replay memory for an epoch fills, every new handshake for that domain and epoch is refused until the epoch rolls over. Memory is also kept per epoch, so a salt already used can be accepted again under the same domain's keys for another epoch or mode. The demultiplexer also records every salt it accepts, whatever the caller later decides. Replay refusal should apply per domain and never lock out honest clients. The caller should choose when, and as what kind, a salt is remembered. No path should allocate.

Today `demultiplex` takes a mutable registry. For each candidate it fetches the `ReplaySet` for that candidate's domain and epoch, returns `Replay` if the salt is present and `ReplaySetFull` if the set is at capacity, and inserts the salt once the frame has opened and passed the skew check. This causes three problems. A full set refuses everything. Salts are partitioned by epoch, so a salt recorded under one epoch's key is unknown to the set of another epoch or mode of the same domain. And the insert happens before the caller has validated the sender, so traffic that is never validated still consumes capacity. The insert goes into an `unordered_set`, which probably allocates on the accept path.

The header's replacement is a per-domain two-generation guard built on flat salt tables. It has separate memories for client inits and validated salts, and a generation rotates early instead of refusing. With that in place, the demultiplexer only asks `registry.replay(c.domain_index).seen(salt)`. The lookup can take a const registry, and the check no longer depends on `c.epoch`. I could keep the insert inside `demultiplex` and just swap in the new structure. But the kind of salt and the moment it is recorded belong to the caller, which knows whether this is a client init or a validated one. So I return the salt by copying it into a new field of `DemuxAccepted`, and add a separate `record_salt` that picks `client_inits` or `validated` by `SaltKind` and stamps it with `now_unix` for rotation.

Every caller that relied on the implicit insert now has to call `record_salt` at the right point, and those sites still need a look. It is also worth checking whether `DemuxReason::ReplaySetFull` is still produced anywhere or can go. The `DemuxAccepted` aggregate gains a trailing member, so other brace-initialisations of it need checking.

Tests should pin down several things. Accepting a datagram records nothing, so a second run still succeeds. After either kind of record, the same salt is a `Replay`, including when it is resealed under the domain's other epoch or mode keys. Another domain keeps its own memory. The returned salt equals the datagram bytes at offsets 8 to 32. And no path allocates.